The 马赛克... item under the pixel filter menu opens its dialog through a hand-written click handler on frmMain. Other dialog menu items are declared in the menu table. This one should work the same way, so that raising its click opens the mosaic dialog and the one-off handler is gone.

Today frmMain::mnu_Filter_Pixel_Mozaic_Click calls OpenPreviewDialog(Default<frmMozaic>(), false). The menu row for mnu_Filter_Pixel_Mozaic is built with SingleItem and only a caption, so the item carries no action of its own. The dialog test therefore has to call the handler method directly, where the other cases except 旋转 raise the item's click. I'll bind the item in the constructor's menu table with Opens("马赛克...", &frmMain::OpenDialog<frmMozaic>). Then I delete the handler and its declaration, and move the frmMozaic include to the file that builds the menu.

One thing needs a look: the old call passes false to OpenPreviewDialog. I have to confirm that OpenDialog<frmMozaic> behaves the same, or picks the right mode for this dialog. The test case for 马赛克 should switch to mnu_Filter_Pixel_Mozaic.RaiseClick(). It should check that Enter still applies the dialog through the menu path.